Solving travel times from a single seed currently builds a per-cell table of factor terms whose size depends on how far the seed sits from the grid's far edges. For a seed in a corner, that table is as large as the whole grid, and it comes on top of the time, tau and dirty buffers. On large grids this extra memory and the work of filling it are wasted. I want the per-seed memory to grow only with rows plus columns, and every output time to stay bit-for-bit identical. Combining several seeds should also stop allocating and filling a separate buffer of infinities before the first seed is merged.

SeedSweep's constructor builds `offsets_` today. It has one Offset per (a, b) offset from the seed, and the table is (max(i0, rows-1-i0)+1) by (max(j0, cols-1-j0)+1). Each entry holds t0c, gx, gy, qi, qj and a `flat` flag. `update` looks up the entry by the absolute offsets and negates gx or gy when the cell lies above or left of the seed, unless `flat`, so that r2 = 0 keeps +0. The table only makes sense for a seed near the middle. At a corner it covers every cell, which effectively adds a fourth grid-sized array.

Everything in an entry is built from two one-dimensional quantities: the row's dx and the column's dy, each times s0 and squared. So I keep only those per row and per column, as `row_terms_` and `col_terms_`, and rebuild the factor inside `update` with a small `factor_at`. That needs one sqrt and a few divisions per update. I could instead keep the table and cap its size, but that still leaves the corner case large. Storing only r per cell saves little and still scales with the grid. Recomputing is cheap next to the rest of the local solve, and `row` can fetch the row's terms once and pass them down.

Bit-exactness is the part to be careful about. I let dx carry its sign: dx = (double(k) − double(at)) · d. For grid indices, which are exact in doubles, the magnitude matches what (i0+a) − i0 gave before. Negating dx negates dx·s0 exactly, and it negates the quotient by r exactly because round-to-nearest is symmetric. dx·dx does not change with the sign. So the signed form reproduces the old negated gradient without any quadrant branches. r2 is still summed as dy² + dx². On the seed's own row or column, dx is 0·d, which is +0, so that component stays +0 as before. The r2 = 0 case returns all zeros explicitly, which replaces `flat`. For qi and qj and the gradient pair, I divide two lanes at once with a 16-byte vector type. IEEE division is per lane, so each quotient rounds exactly as the scalar one did. That saves a division without changing any bits.

`i0_`, `j0_`, `offset_cols_` and `offsets_` then go away. `s0_` becomes a member, initialised before the term buffers that use it, and declaration order has to follow that. `update` gains the row's AxisTerms parameter.

In `solve`, the result starts as a buffer of +inf and every seed is merged in with min. min(+inf, x) is x whenever x is not NaN, and a time plus t0 should not be NaN here. So the first seed's buffer can be moved into the result with t0 added in place, and later seeds are merged with min as now. This saves one allocation and one full pass. With no seeds, the result would now be empty rather than all +inf. I still need to check whether `validate` rejects an empty seed list. The binding compares the size against rows·cols, so an empty result would surface there, but I'd rather confirm the validation first.

Tests should pin identical output, compared bit for bit and not with a tolerance, for seeds at each corner, on each edge and in the interior. They should also cover cells on the seed's row and column, where the sign of zero matters, and the seed cell itself. For several seeds with distinct t0 values, the result must equal the element-wise minimum, including when the first seed is not the one that wins.